Tests share a single process-wide program bank, and edits to it outlive the engine instance that made them. One test can therefore leave altered programs behind that change what later tests see. Each test engine should start from factory programs by default, with an explicit way to observe leftover state when a test means to.

Today the test helper Engine sets the tempo, points the settings directory at a nonexistent path, and installs the host. ProgramBank::shared() is a static bank whose factory values are written only once, in the constructor. Any parameter edit a test makes stays in that bank for every later Engine in the same run. Test results then depend on execution order. The fix is to split the factory fill out of the ProgramBank constructor into a public restoreFactory(), have the constructor call it, and have Engine call it on the shared bank before building the plugin.

I don't want to reset inside Tarnwell or the bank itself, because sharing edits across instances is intended behaviour. SwitchingKeepsEditsInTheSharedBank checks exactly that. So Engine takes a freshBank flag, true by default, and that test's inner instance passes false so it still sees the 0.123 edit. A test should confirm that a default Engine reads factory values even after an earlier test changed a parameter.